Signing keys are kept under the signatory's name. Two signatories can share a name, and the sign-in list tells them apart only by their approval numbers. When that happens they share one key entry, so one of them can end up opening or replacing the other's key, or having it reset. Keys should belong to the signatory's row, so that each person of a shared name signs with their own key. A key that an earlier version stored under the shared name should go to neither of them.

The key store now takes a signatory's row instead of a name, and the issue tests need to follow. In this file, putSigningKey, removeSigningKey and KeyStore::signatoryEntry all still receive kSignatory, which is a name. This happens in the fixture that stores a signing key before the window opens, in the reset case of the unsigned-page test, and in the test where a key that cannot be opened stops the issue. Once the store's interface takes a qint64, these calls stop meaning the right thing. The fix is to resolve the name to its row first and pass that.

The helper rowOf is probably in this file's shared fixture or a test utility, and it still needs a look. The sign-in tests use a different helper, listedRow, which reads the row from the panel's combo entries. That only works once a window exists. SigningKeyIssueTest::fillBeforeOpening stores its key before any window is up, so a lookup through the panel cannot work there. Whatever rowOf does, it has to give a row without a window, probably by reading the signatories' table in the data folder. I could hard-code a row number, as the key store test does with kSmith and kJones. That would tie these tests to insertion order in a fixture they do not control, so I won't. rowOf must also agree with the row the sign-in code uses when it looks up the key. Otherwise the issue would find no key and the test would pass for the wrong reason.

The behaviour these tests pin down stays as it is: an unsigned page says why, and a damaged or foreign-kind key stops the issue. The change should only be in how the key is addressed. That includes the file path checked through fileOf, which now has to be derived from the row's entry.